When the editor receives a malformed request from Maya (for example, a mesh index past its vertices), it applies nothing from it but still sends back an ordinary reply. Maya accepts that reply as if the frame went through, so the changes in that frame are silently lost and the two sides drift apart. A refused request should instead get a reply that Maya rejects, so that Maya reclaims the link and sends the whole scene again in a new session. Valid requests, including those without a picture, must keep behaving exactly as before.

Today `FKVTTicker::AnswerRequest` sets up the reply first. It resets `HandleCount`, writes a handle table sized by `Request.newCount` and zeroes it, handles the pending material name, and then calls `ApplyRecords`. Only inside `ApplyRecords` is the chain parsed with `kvt::readRecords`, and if it is not `ok()` the function returns with nothing applied. The reply is still finished and published as usual. The test `BadRecordsLeaveTheEditorRunningAndTheSceneIntact` pins down exactly that: the response's `frameCounter` matches the request, and the link is kept going by a manual `Maya->disconnect()` before the next frame.

That is the flaw. From Maya's side, a normal reply means the frame landed. The visibility change and mesh in the bad frame are dropped, including the sound records before the bad one, and Maya never learns about it. Applying nothing is correct, because partial application would leave the scene half-changed. But the reply has to say "refused". Adding an error field to the protocol would also work, but Maya already refuses a reply that is just the bare header and, per the ticker's handling, answers by claiming the link again and sending the whole scene. That recovery path already exists, so I will use it.

So the parse moves to the top of `AnswerRequest`, before anything is written to the response. If `Records.ok()` is false I call `Acknowledge()` directly and return. No handle table is written, and nothing else the normal path fills in is touched either, so the header leaves with `handleTable` and `colour` at zero. It must still go through `Acknowledge()`, because that render command is what publishes the response and clears `bCapturePending`. Skipping it would leave Maya waiting. On the valid path the already-parsed records are applied in a loop with `ApplyRecord`, so `ApplyRecords` and its declaration in the header go away rather than parsing twice.

The test for the bad frame changes shape. `Finish()` should now yield no value and `Maya->isConnected()` should be false. The scene must be untouched: still one mesh component and still visible. I also want to peek at the response region directly. Its counter should equal the request counter plus one, which I read before `Finish` publishes, and `handleTable` and `colour` should both be zero. Then the next `Begin()` should show `claimedThisFrame()` and `newSession == 1` without any manual disconnect. Re-sending the mesh and instance should give back two handles, and there should still be a single mesh component, probably because the new session replaces the scene rather than adding to it.

Because I am reordering how the reply is written, I also want a guard on the ordinary empty reply. In `ARequestWithoutPictureIsAcknowledgedWithoutBlocks` I will fill 64 bytes behind the header with 0xCD while Maya owns the response. After the reply, `handleTable` should point right after the header and those bytes should be unchanged. With `newCount` at zero, the memset covers nothing, and the test keeps it that way.

Separately, the scene tests gain a visibility-only short shape record through a new `ShortShape` helper in the request builder. That is a different concern that rides along. For this file it matters only insofar as the stricter "check everything first" path must still accept such records. I will want to check that `readRecords` treats the 16-byte form as valid.